The delivered-repairs print test checks that long values print whole and inside the page, but it says nothing about where each field lands. On the report, a parts line could push its "|" bar over into the text, and the right-hand phone labels (Tel.Res.:, Tel.Com.:, Fax:, Celular:) could run into the value before them. On the list, each row's columns could drift. Nothing would catch either. The test should pin down the legacy tab rule and the sizes. A field sits at its column beside a value that ends by that column, or goes to the next line when the value passes it. Values keep their font size and are not shrunk to fit.

Today the LongFieldsPrintWholeInsideThePage test in DeliveredPrintTest does three things on the report. It asserts one page, whole values, and exactly five "|" bars. On each list page it checks the dashed rule and whole values. Placement is never checked, so a layout that overlaps fields or shrinks the text would still pass. The sibling tests are moving to an expectTabbed helper that states the tab rule: the right-hand text sits at its column beside a value ending by it, or drops to the next line. I want this test to use that same vocabulary instead of the old same-y comparisons.

On the report I walk the page's texts. Every "|" is preceded by its parts line. That line must be font size 10, and the bar is tabbed to column 71 after it. For each phone or fax label I locate it in the text order. I assert it exists and is not first. The text before it must be size 10, with the label tabbed to column 70. Finding by iterator position depends on texts() returning drawing order, which the list checks also rely on. I should confirm that holds in the recorder.

On the list pages, a bold size-8 text marks the start of a row. From there the OS, the two dates and the name follow. The appliance through the status then sit at columns 93, 122, 146, 170 and 194, each at size 8. I guard with ASSERT_LT(i + 8, size) so the indexing cannot run off the end. The risk is that another bold size-8 text, such as a heading, also matches. I need to check that the column headings differ in size or weight. The helper must be available to this test, and the other printing tests change alongside.